The interpreters pay for a breakpoint check on every memory access or instruction, even when no breakpoint has ever been set. That overhead slows ordinary runs. They need a cheap way to tell that no breakpoint byte is nonzero and skip the check entirely.

Breakpoint state today lives in per-region byte maps in bpRanges. bpWrite8 sets individual bytes, bpClearAll zeroes every buffer, and bpRead8 returns a byte. Nothing records whether any byte is nonzero. A caller that wants to honour breakpoints probably has to call bpRead8 or index the maps on every access, which costs time in the common case where the debugger has set nothing. I'll keep a single global, g_bpAnySet, declared extern in the header so the interpreters can test it inline. bpWrite8 sets it to 1 whenever the value written is nonzero. bpClearAll resets it to 0.

The flag is conservative. Writing a zero byte, or clearing breakpoints one at a time, leaves it at 1, so the flag only promises "all zero" while it reads 0. That is why the header comment says every breakpoint byte is zero while the flag is 0, and that breakpoint bytes change only through bpWrite8 and bpClearAll. Any other writer into bpRanges would break that promise, so I still need to check for one. I considered a per-region count, but that costs more on every write for little gain. I also need to check whether memReset touches the breakpoint maps. The interpreter call sites that should test the flag still need to be updated. Tests should pin down these points. The flag is 0 at start and after bpClearAll. It becomes 1 after a nonzero bpWrite8. A zero write on its own does not set it.